When another program writes a value into a table that the field's own form cannot hold, the engine's text of that value is wrong. A text in a number, double or money field reads as 0. A number too wide for its numeric field reads as asterisks. An integer beyond the field's range comes out cut or replaced. Numbers can also be printed with an exponent, which is awkward in exports and dumps. Such values should read back as they were stored, whole, and numbers should always appear in plain decimal notation.

Right now `AsDouble` turns any stored text that `ParseDouble` rejects into 0.0, and anything else that is not an int or a double also becomes 0.0. For the DOUBLE and MONEY cases, `RawFromStored` stores that number and always returns true, so a non-numeric text in such a field becomes 0 with no sign of failure. For NUMERIC, `NumericText` failing fills the raw buffer with '*' and returns false. `TextFromStored` only uses the stored value on failure when that value is a string. A double or integer that does not fit falls through to the switch, which formats the asterisks or whatever partial raw form was written.

The root cause is that `AsDouble` hides the difference between "zero" and "not a number". I am changing it to return `std::optional<double>` so callers can tell the two apart. For NUMERIC, a missing number follows the same '*' / false path as a number that is too wide. For DOUBLE/MONEY I still write 0.0 into the raw buffer, so raw readers get a defined value, but I return whether a number was actually there. I could have special-cased strings in each caller instead. The optional keeps that decision in one place.

On failure, `TextFromStored` should show the stored value whatever its type. That needs a way to turn a `Value` into its own text: an int via `std::to_string`, a double via `ShortestNumberText`, a string as is, and empty for NULL. That becomes `StoredValueText`, declared in the header next to `ShortestNumberText`. The failure branch then converts it with `AnsiFromUtf8` unconditionally. Integer fields are probably already returning false when out of range; I should check that path so the fallback actually catches them.

`ShortestNumberText` currently calls `to_chars` with no format, which picks whichever of scientific and fixed is shorter. So 0.0001 or 1e21 come out with an exponent. I am switching to `std::chars_format::fixed`, which still gives the shortest digits that round-trip, but without an exponent. That needs a bigger buffer. Fixed notation spells out up to 309 integer digits for the largest doubles, or "0." plus up to 324 decimals for the smallest subnormals, plus a sign. 400 bytes covers both, so `to_chars` cannot fail for lack of space. The dump tool now reads the engine's text, parses numeric fields and reprints them through `ShortestNumberText`, so it inherits the plain form too.

Tests should pin down several things. A non-numeric text stored in a DOUBLE, MONEY or NUMERIC field reads back as that text, not 0. A number wider than its numeric field reads back whole, not as asterisks. Doubles like 0.0001 and 1e21 print in plain notation and survive an export followed by an import unchanged. Import should still accept numbers written with an exponent.